The camera backend interface makes every caller pass the whole tool state (ToolData) into open, profile-lookup and frame-read calls. The backend then copies fields in and out of it, and device paths and identity parsing leak out to callers. It is hard to tell who owns the selected camera, the requested image size or the latest frame. The fakes used by tests, the benchmark and the no-camera build all have to imitate that copying. The backend should own its camera state and expose it directly, so callers and fakes no longer hand tool state back and forth.

Today CaptureAdapter sits between the tool and CameraCapture and synchronises the two by hand. Before OpenCamera and FindProfileCamera it copies selectedCamera, imageWidth, imageHeight and tarsaMode from ToolData into the capture object (Push). After opening it copies size, fourChannelSource, zedSdkReady and the frame back (Pull). ReadFrame writes newFrame, frameTime, the arrived and dropped counts and the frame into data.camera. ListCameras builds a vector of CameraDevice from cameraNames and DevicePath, and lazily creates the capture if none exists. DevicePath and CameraIdentityFromPath are exposed so the caller can work out identities itself. A `current` pointer is set around OpenCamera and cleared straight after, and nothing in this class reads it. WebcamReady and OpenSettingsDialog take an index that they ignore.

The root problem is that two copies of the same state exist: one in ToolData and one in CameraCapture. Which copy wins depends on when Push or Pull last ran. I want CameraCapture to be the single owner. The interface should expose plain accessors: CameraNames, SelectedCamera, CameraName, ImageWidth and ImageHeight, FourChannelSource, StereoSdkReady, NewFrame, Frame, FrameTime, FramesArrived and FramesDropped. It should also expose setters: SelectCamera, SetWantedSize and SetTarsaMode. Callers then read what they need when they need it.

I could keep ToolData in the signatures and just tidy up Push and Pull. That would leave the copying in place and keep forcing every fake to write into ToolData. Exposing paths to the caller is also unnecessary once the backend can resolve the identity itself, so SelectCamera does the CameraIdentityFromPath(DevicePath(index)) lookup internally. Those two methods and the unused index parameters go away. OpenCamera keeps its one real side effect from Push: it clears intrinsicsKnown_ so that KnownCamera reports only intrinsics found by this open.

Several details need care. Because the accessors dereference capture_ directly, the constructor now calls Create({}) instead of relying on ListCameras to create it lazily. CloseAll still resets capture_. Only the settings-window lambdas keep their null check, so I need to confirm that nothing calls the accessors after CloseAll. Create resets the old capture before constructing the new one, so the previous devices are released first when SetCommandLine rebuilds it. ListCameras now sets a default size of 1920 by 1080 after listing. Previously that size came from ToolData, so the defaults the tool used to supply probably need to move to SetWantedSize calls before OpenCamera. The same applies to tarsaMode, which now needs an explicit SetTarsaMode. I am also switching the members to a trailing-underscore style so they stop shadowing the constructor parameters.

Other code has to move with this. The tool code that reads data.camera after opening or reading a frame probably has to pull those values from the backend accessors; that needs a look. FakeCapture, NoCapture and BenchCapture all implement the new interface. FakeCapture holds its own names, selection, size and four-channel flag, and resolves identities through an index-based helper. NoCapture keeps a settable size with the same 1920 by 1080 defaults. BenchCapture stores its frame locally. The benchmark no longer opens a throwaway BenchCapture just to set the image size. It sets the view's image size directly instead.

Tests should pin down the following. ListCameras fills CameraNames, resets the selection and applies the default size. SelectCamera updates CameraName from the device identity. FindProfileCamera prefers a matching identity and falls back to a valid stored index. ReadFrame clears NewFrame when no frame arrives and exposes the frame and time when one does. A size set through SetWantedSize survives into OpenCamera. KnownCamera returns false after a fresh OpenCamera until intrinsics are reported.